When a Windows path is resolved to a host path and the exact spelling is missing, the resolver silently picks the alphabetically lowest host entry among several that differ only in letter case. On a case-sensitive host folder, that can hand the run a folder other than the one the user means. Resolution should fail with a clear error naming the clashing entries, and still resolve a unique case-insensitive match.

Right now DriveMap::Resolve walks the path parts. When a part does not exist as spelt, it asks FindEntryIgnoringCase for the entry's real name. That function folds every directory entry with FoldFileName and keeps the lowest-sorting match "for a stable answer". The answer is stable, but it is a guess. With both "Data" and "data" present and "DATA" requested, the path silently binds to "Data", which may be the wrong one.

I want the lookup to return every folded match, not pick one, and I'll rename it to EntriesIgnoringCase returning a vector. Resolve then covers three cases. No match keeps the rest as written, as today. Exactly one match is used. More than one throws kErrPathFileAccess (75), naming the path and two of the clashing entries. An exact spelling still wins before any folding happens. The header comment on Resolve has to document error 75 next to 76. Callers of the old function elsewhere probably still need a look. Tests should cover three cases: an exact hit beside case twins, a single case-only match, and ambiguous twins that raise 75 with both names in the message.